The main window accepts no files dragged in from a file manager. To open a route, you must type a path or use the browse dialog. The window also has no icon of its own. I want a single .gpx or .rte file dropped on the window to load exactly as Load Route would, and anything else (unknown file types, several files at once) to be refused. The window should also carry a proper icon. Separately, nothing yet proves that a route edited in the window matches what the converter and the command-line tool produce, byte for byte.

Today TForm1 takes a file only through Edit_Filename, either typed or filled by Button_BrowseClick, and then runs Button_GPX2RTEClick to load it. The window never calls setAcceptDrops, so a file dragged onto it is ignored. It also sets no window icon, which leaves the platform default in the title bar and task switcher. The tests in this file drive the form through its named child widgets and a fake dialog object, but none covers loading by drop. None checks the saved device route against an independent reference either.

For drops, I want to reuse the existing load path rather than add a second one. The form should put the dropped path into Edit_Filename with QDir::toNativeSeparators and then call Button_GPX2RTEClick, so a drop behaves like browsing. One helper decides which drops are acceptable. It needs exactly one URL, a local file, and a type that FileTypeOf does not report as Unknown. Both dragEnterEvent and dropEvent use it, so the cursor feedback and the actual load can never disagree. For the icon, I build a QIcon from ApplicationIconImage at several sizes instead of shipping a separate image file.

The drop test sends synthetic QDragEnterEvent and QDropEvent objects to the form and reports whether the enter event was accepted. A .txt file must be refused. Two copies of the same valid .rte must also be refused, because the rule is "exactly one", not "at least one good one". After both refusals editing must still be disabled, which proves no load happened. A single valid route must then fill the filename field with the native-separator path, enable editing, and show the route and first waypoint names. The same test checks that the window icon is not null.

The end-to-end test needs the external converter, so it skips with QSKIP when GpsBabelConverter::defaultProgram() cannot be found. It loads the lake-shore example and expects 9 waypoints. It turns the icon macro off and gives each row its own icon. Then, with the name macro on, it selects the fourth row, clears the name and updates. From the expected names, START, TURN01 to TURN07 and FINISH, that one update apparently renames every waypoint. The reference comes from running the converter directly on the same GPX to produce an ozi route. Only the name field (index 4) and the icon field (index 8) of the nine waypoint lines starting at line 5 are patched, and the saved file must match that byte for byte. Reading the result back into GPX checks the route name, one known position and every waypoint name. An environment variable can optionally save a screenshot.

The third test holds the window and the command-line tool, RV58_CLI, to identical output. It edits row 1 with icon 25, the name "Lake" and the name macro, then sets the route name "Shore 2" and saves. It runs the tool with the matching convert options and compares the files byte for byte. The CLI is given --icon-macro while the window test never touches that checkbox, so the window probably has the icon macro on by default; I need to confirm that. A ",Lake08," check guards against both sides being equally wrong in a trivial way.

These tests need QMimeData and QProcess. They also rely on RV58_SOURCE_DIR and RV58_CLI being defined at build time, which the test build setup must provide. The header needs dragEnterEvent and dropEvent declared as protected overrides.